Tall shapes whose sides stay vertical over many rows, such as frame-wide backgrounds, panels and strips, are rasterised row by row from scratch. This happens even though every row below the first line with those edges comes out the same. I want those rows reused so that such frames draw faster.

The output must stay bit-for-bit identical to the rasteriser with its fast paths switched off. That has to hold on every kind of target: all pixel formats, bottom-up rows, rows padded past the pixels, and dithered palette targets. It also has to hold with or without anti-aliasing.

This file already runs the rasteriser with `fastPaths` on and off and checks that the images match. It covers repeated anti-aliasing sub-lines, carried runs, cached gradient rows and direct 32-bit bitmap spans. Those tests read back a plain pixel image from the helpers, so they probably exercise one target layout. The new shortcut repeats a line's spans down the rows below it while its vertical edges hold, and with anti-aliasing it also repeats the resolved row. It interacts with target memory far more directly than the earlier ones, because it can write many rows in one fill when they follow one another in memory. So the existing coverage does not reach the cases where it could go wrong.

I want a test that builds a target directly over raw bytes for any pixel format. A small `Target` struct around `PixelTarget` lets me choose bottom-up order and extra padding bytes per row. It will fill the buffer with a non-uniform byte pattern first. A one-fill shortcut that wrongly spans padding, or walks the wrong way in a bottom-up target, then shows up as changed bytes rather than hiding behind zeros. The palette formats need a real palette and inverse table, so I use a 6×6×6 cube and `InverseColorTable::Build`, with dither modes 1 and 2 on some cases. Dithering depends on position, so copying a finished row downwards would be wrong there; the spans must be painted per row.

The fills are chosen to separate what can and cannot be repeated. An opaque solid fill, a half-alpha solid fill and a highlighted fill are all the same on every row. A linear gradient with an unrotated matrix is flat vertically, but a rotated one changes every row. Repeating and clipped bitmaps sample different texels per row. The lower shape cycles through all of these. The upper shape steps by three to keep the run count sensible while still mixing kinds.

The geometry matters as much as the fills. Every rectangle is taller than one edge piece, so the repeat has to carry across piece boundaries. With anti-aliasing, the sides sit a quarter pixel in, so the repeated resolved row has partial coverage at both ends. The bottom shape either spans whole rows, which is the case where contiguous rows can become one fill, or stops inside a pixel short of the right side. A narrower rectangle over it and a half-transparent blue strip give more than one span per row, and blending with what lies beneath. Beneath them there is either a background fill, nothing, or the target's own pixels via `backgroundPresent`, as the display list draws.

I compare fast against slow exactly, not against the reference rasteriser. The shortcut is meant to change nothing, and the file's other tests already cover closeness to the reference. The assertion message names the format, orientation, padding, dither, anti-aliasing, under-kind and both fills, so a failure points straight at the broken combination.

One more guard: I count how many renders changed the buffer at all and expect that to equal the number of renders. Two identical untouched buffers would otherwise pass vacuously if a target were set up wrongly. The test also releases the inverse table at the end. The rasteriser change itself needs a look at where rows are stepped, so that bottom-up targets and row padding are honoured by the block fill.